When the alarm goes off while the About or Options panel is open, clicking Acknowledge brings that panel back to the front. Keyboard focus, though, goes to the time scroll bars hidden behind it. Arrow keys then quietly change the timer setting without the user seeing anything. After acknowledging, focus should go back to the panel that is visible again.

Right now ButVexloAcknowlegdeClick hides the stop button, shows the time items again through showTimeItems(true), and always calls HScroll1->setFocus(). That is fine when no panel is open. If FrameOptions or FrameAbout was open when the alarm fired, though, that panel is in front again after acknowledging, and HScroll1 sits behind it but still has the keyboard. A stray arrow key then sets a time the user cannot see. I'll check which panel is showing with isHidden. If Options is showing, focus goes to FrameOptionsTitle. If About is showing, focus goes to its ButAboutOKr button, which I find with findChild. Otherwise the old HScroll1 behaviour stays. Options is checked first. I'm not sure both panels can be open at once, so that order probably only matters in theory.

The existing test fires the alarm over the About panel only once. I'll turn it into a loop over both panels, each with its expected focus widget. Every pass sets the time to 2:00 and starts the timer, so each alarm is fresh. The test checks that the acknowledge button is on top, then acknowledges and asserts focusWidget() equals the panel's widget. SCOPED_TRACE names the panel when an assertion fails.